The piecewise function evaluator only returns values at a temperature. Entropy, enthalpy and heat capacity need the first and second temperature derivatives of the Gibbs energy. Today those derivatives come from finite differences in T. Second differences are noisy, and a central step that straddles a limit between pieces mixes two different expressions. I want the evaluator to also give exact first and second T derivatives of any stored function, including nested calls and the Einstein term. At a limit, the derivatives should be those of the piece above. Values and extrapolation reporting must stay as they are.

At present `run` interprets an expression as a small stack machine over doubles. It pushes numbers, T and the pressure. It recurses through `evaluate` for calls to other functions. It applies negate, ln, exp and the Einstein term to the top of the stack, folds the binary operators, and returns NaN if the stack does not end with exactly one entry. `evaluate` checks the limits, sets `extrapolated`, picks the piece with `piece_at` and runs it. Nothing in this path knows about derivatives, so callers that want slopes have to difference values. `compound_at`, for example, differences the magnetic part with `SLOPE_STEP`.

The engine already has a `Jet` type in `engine/numerics/jet.h` that carries a value with its T derivatives. The cleanest fix is to make the interpreter generic over the number type rather than write a second interpreter. I plan to template `run` on `Number` and keep one loop. The places where the two cases differ are few: a literal, T itself, and a call into another function. For those I add overloads that choose by a null `const Number*` tag. A literal or the pressure becomes `constant`, T becomes `variable(T)`, and a call goes to the jet version of evaluate. For ln, exp and pow I bring the `std` versions in with using-declarations and call them unqualified, so the jet overloads are found for `Jet`. The Einstein term gets a jet overload in which theta may itself depend on T. It uses `log1p` and `exp` on jets. I still need to check that jet.h provides those and a `pow` with a jet exponent.

A new entry point mirrors `evaluate` and returns a jet. It keeps the same order of checks. A function with no pieces gives a constant zero, and going outside the outer limits sets `extrapolated`. It then uses the same `piece_at`, so at a limit the chosen piece, and therefore its derivatives, match the value path, which is the piece above. The malformed-stack case returns a constant NaN jet, so a broken expression still shows up as non-finite. Pressure is fixed during a T sweep, so it carries no derivative. The third derivative is left at zero, as the header comment will say.

The double path has to stay exactly as it is. The template instantiated for `double` performs the same operations in the same order, so `evaluate` results should not move.

Other pieces follow from this. The header declares the jet version next to `evaluate` and includes jet.h. In the thermodynamics code, coefficients become jets. They cover the melting-point form and the linear a + bT form, plus scaled parameter functions. Solution and compound Gibbs energies, the lattice energy and the magnetic term are then built from those jets, so entropy and heat capacity no longer depend on a step size.

Tests should check several things. The jet's value must equal `evaluate` for the same function and T. On smooth interior points the first and second derivatives must agree with finite differences, for polynomials, T·ln(T), exp, pow, nested calls and the Einstein term. At an exact limit the derivatives must be those of the upper piece. Outside the range the extrapolation flag must be set, an empty function must give all zeros, and a malformed expression must give a NaN value.